When the program is installed in a system folder owned by someone else (an install under /usr, for example), per-user settings go wrong. An administrator's settings file beside the library pins every user to a file they cannot write. Root, running its own install, would write into /usr. A new user starts with twenty empty pages.

Each user should always keep their own settings file in their own config folder. The administrator's file, in any letter case, should only seed a user's first run and stay untouched. Without one, the first page should show the installed sample drawings.

Today `SettingsFolder` picks the folder beside the program in three cases. The first is when the user can add a file there. The second is when the folder is closed to new files but already holds a settings file, whatever its case. The third is when the folder is missing, which keeps the old failure. Otherwise it picks `$XDG_CONFIG_HOME/folvane/`, or `~/.config/folvane/` when that variable is unset, empty or relative, and creates the folder with mode 0700. The catch is the second case. An administrator who places a FOLVANE.INI beside an installed library binds every user to it. A read-only file is currently reported as unreadable, and writing it back fails with 105. The test for writability is also wrong for root, whom the permission modes do not stop, so root's pages would land in /usr.

I want the choice to depend on whose folder it is and whether it is an install, not on whether a write would succeed. If the user owns the folder and no install data folder lies beside it (a build tree, a private copy), the settings stay beside the program as before. A folder owned by someone else always sends the user to their own config folder. So does an install, which I recognise by the data folder beside the library, even when the user owns it. Then any settings file beside the program, in whatever case, becomes only the first run's defaults. When that data folder has a `sample` subfolder, its canonical path with a trailing slash becomes the sample folder. A missing folder still keeps its old behaviour.

Since the choice now yields three things, I return a small place value instead of a folder: the settings file path, the defaults path and the samples path. The defaults and samples paths are empty when the settings stay beside the program. The session stores all three. When the user's file is missing, it first tries the defaults file and uses its pages if it reads and has any. Otherwise it builds the usual new pages and, when there is no working directory, turns the first one into a "Samples" page on the sample folder with `*.DWG`. For this, reading a read-only file must succeed. It is still refused for writing, so the administrator's file is never changed. An empty settings path now gives the cannot-write message up front.

In this test file, the parameter gains the Own/Others/Missing distinction and an `install` flag, and the fixture creates the data folder and its `sample` subfolder when that flag is set. The "others" folder has to belong to another user. That only works when the checks run as root and then drop to nobody, so those cases, and the read-only install tests, skip when not run as root. The test now checks the full file path rather than the folder. For cases outside the program folder, it also checks the defaults path, the samples path, and that the config folder is 0700. For cases beside the program, it checks that no XDG folder appears and that both extra paths are empty.

The edge cases I want pinned down are these. A file in other case in someone else's folder is only defaults. A user's own install still goes to XDG and carries its samples. Root's own install goes to the user's folder with the root file as defaults, and no samples when there is no `sample` subfolder. The unset, empty and relative XDG cases stay covered.

Two end-to-end tests finish the work. In the first, a 0444 administrator file in a closed install gives two pages on the first run. The user's file is created with them, and closing writes the user's working directory there, while the administrator's bytes stay identical. In the second, a library build found through the current folder, with no host start folder, gets twenty pages with the first page on the canonical samples, and that page is current and taken over.